VPD capture for a CPU lives in its own module, although only the relay uses it to store the block it receives. I want the relay to own this step itself, so the separate VPD unit can go away. Behaviour must not change for callers: same output and error text, the same results, and a name starting with '-' still sends the block to standard output.

Today the relay includes agent/vpd.h, and relayVpdBlock probably hands the received block to that unit to store. I want the VPD block size and the storing step to sit next to relayVpdBlock as file-local pieces: a 128-byte size constant and a helper that takes a span and a filename. I keep the helper local, not a new shared header, because nothing else needs it. The helper opens the target through UniqueFd with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so an existing file is replaced. A name whose first character is '-' skips the open and writes to STDOUT_FILENO.

Callers parse the messages, so the text must stay exact. A failed open prints "Error opening file" with the name, then "</zarn>" on a line of its own, and returns kVpdFileNotOpened. A write that returns any count other than the block size, including a short write, prints "Wrong # bytes written" and returns kVpdNotWritten, with no retry. An empty name is not '-', so it goes to open and fails there. I also drop vpd.h and its source from the build and reword the kVpdBlock comment in ReplyKind. Tests should check that a file is created and truncated, that '-' writes to standard output, the exact open-error text and result, and a short write.